The end-to-end UI driver client can click, press and wait for text, but it cannot open the package editor as a user does. That takes a right double click on the panel, the password typed into a popup and Return. It also cannot tell which dialogs appeared. Without these, no test can check that a stop signal sent while one of the editor's popups is open ends the program cleanly and shows no further popup.

Today the client in this header offers Press, WaitForText and ReadWatchFile, the first two sending a command over the socket to the in-process driver, plus the commands used to answer file popups. The new test has to reach the password popup, type into its field, confirm it, and then check that no dialog came after the cancelled one. The driver's protocol already has to grow rdclick, type, enter and dialogs commands. So the client gets thin wrappers that return the command's ok flag: RightDoubleClick, Type, Enter and RecordDialogs. I follow the Press style rather than hand-rolling socket calls.

RecordDialogs only tells the driver where to append. The driver escapes the fields in each line, so the static ReadDialogRecord reads that file back line by line through SplitFields, giving kind ("file", "message", "dialog"), title and text for each dialog shown. It mirrors ReadWatchFile. Enter and rdclick answer ok before acting from the event loop, so a caller must poll for the effect. The test probably wraps the following Type and Click in PollUntil for that reason, and should pin down that the popup answers as cancelled, no popup follows, and the exit code is 0.